When a project's data source can't be opened, or the connection string is emptied, the tables and stored-procedure lists keep stale or empty contents. After a failed open, the sample's tables stay listed and can still be dragged, even though no source backs them. Both lists should show a placeholder saying there is no data source. Opening a slow, locked file should also show a busy pointer.

Today `ClearDataSourceTables` only empties `lstTables` and leaves `lstSPs` alone. The failure path in `Project_ProjectConnectionChanged` doesn't clear anything, so after a failed `Connection->Open` the tables of the previous source stay in place and look usable. I want both lists to show the same thing whenever there is no data source. The simplest route is to build an `ObjectList` holding one `NoDataSourceKey`/`NoDataSourceText` entry and pass it through the existing `ShowObjectList` for each list. That reuses the normal fill path and doesn't need special-case clearing. I keep each list's current visibility by setting `Visible` from `!list->isHidden()`, so a hidden list stays hidden.

In the catch block I call `ClearDataSourceTables` before the two error reports. I also put the hourglass around `Open`, because a locked file can keep it waiting, and restore the pointer on both the success path and the failure path. The tests should check these cases: an unopenable string leaves both lists with only the placeholder, an empty string does the same with no message boxes, and a new project shows the placeholder in `lstTables`.